The two front-door servers each carry their own identical copy of the code that peeks a request head, answers 431 when it is too large and 400 when it cannot be parsed. Fold this into one shared place so the two cannot drift apart.

Today both subclasses of FrontDoor open `read_head` the same way. Each peeks up to `max_head_bytes + 1` bytes and runs `head_length` on the first `max_head_bytes` of them. A negative length means the head is incomplete. In that case it answers 431 only if more than `max_head_bytes` bytes were seen; otherwise it waits. It then runs `parse_head` on the head bytes and answers 400 on failure. Only after all that do the two diverge: one routes `/api/control/` paths, the other builds a Request and checks duplicate Host/Origin. Any fix to the limits or replies would have to land twice.

I'll add a protected FrontDoor helper that returns an optional pair of head and length. It returns nothing both while the head is still arriving and after it has already answered 431 or 400, so the callers just return on an empty result. I prefer this to a base-class `read_head` with a second virtual hook, because the callers use the head in quite different ways. The header needs `<optional>`. Tests should cover four cases: a partial head answers nothing, a head of exactly `max_head_bytes` that never ends gets no answer, one byte more gets 431, and a malformed head gets 400. All of this should behave the same in both servers.